Several GUI tests check that a teacher or administrator who is switched off or removed while a window is open gets refused. Each of these tests repeats the same setup by hand: save the teacher's row, build a two-entry table of "switched off" and "removed" SQL, and restore the row afterwards. The copies drift in their table names and teacher IDs and hide what each test is really about. The register list test, and its siblings, should state this scenario briefly and identically.

The register list test now saves administrator 303 with its own statement, CREATE TABLE saved_admin AS SELECT * FROM mokytojai WHERE ID = 303. A scope guard replays REPLACE INTO mokytojai SELECT * FROM saved_admin and drops the table. A local anonymous struct array pairs "switched off" with an UPDATE setting Aktyvus = 0 and "removed" with a DELETE. The loop then runs Sql(QString::fromLatin1(office.Office)). The calendar, events dialog, student works and day lessons tests repeat this almost word for word. Some name the backup saved_teacher, and they use other IDs: 301 and 2.

I will put this into a shared support header, OfficeRights.h, in the testenv namespace. KeepTeacherSql(id) builds the backup. RestoreTeacherSql() gives the REPLACE statement on its own. ForgetTeacherSql() restores and drops. SwitchOffOrRemove(id) returns the two cases with a What label and a ready QString Sql, so callers no longer convert from Latin-1. The tests keep a `restore` variable because later steps probably replay it mid-loop to bring the teacher back between the two cases. A single backup table name must then serve every test, which holds as long as each test drops it in its guard. Day lessons chains an extra privilege insert after KeepTeacherSql, so the helper has to return plain SQL that callers can append to, not run anything itself.

Behaviour must not change. Each test still hits "switched off" then "removed", in that order, with the same SCOPED_TRACE labels. It still sees Lng(3) refusals and leaves the teacher row restored.